The network layer still reaches into a stopgap static state holder, PendingState, for everything it needs. That covers server reachability, the auth key, the app version, the local data location and error reporting. This keeps connectivity, cookie handling and request building apart from the application's real shared state and its remote error log. The network code should read and publish that state through the application's central globals. High-error-rate warnings should go to the remote log like other errors. Tests should configure the account the same way the app does.

Today Connectivity::checkConnexionStatus records the outcome through PendingState::setServerReachable. It passes false when there is no network and true when the service host answers. It also passes false before falling through to the reference-site probe. slot_checkReply has its own rule: once at least kMinRequestsForCheck requests have been seen and bad requests are more than half of them, it calls PendingState::reportError with level 1, code 1030 and the file and line. The cookie jar and ServerRequest pull the data path, app version and auth key from the same holder. That holder is probably a temporary shim.

I plan to point every one of these calls at Globals::instance(). That means setServerReachable, getLocalDataLocation, the static Globals::appVersion and getAccount()->getAuthKey(). The error report goes to RemoteLog::instance()->send with Log::GeneralError and the same code 1030 and message. For the location I pass "Core/Network/Connectivity" rather than __FILE__, so the remote log gets a stable module tag instead of a build path. I am not keeping the shim and filling it from Globals, because that would leave two sources of truth. The reachability conditions, thresholds and counter resets stay unchanged. Only the place the results go changes. Whether PendingState can then be deleted, and whether the build still lists it, needs a look.

The server-response test has to set its auth key through the account with setIdentity instead of writing to the old store. Connectivity now publishes into real globals, so a platform network-change announcement during a test could start a real check. The test should keep that check on loopback: set the reference site to 127.0.0.1 on a closed port and force the online state. It should confirm that auth_key still appears on non-anonymous requests.